The test that checks every window for captions that are not run through translation covers only the small dialogs: about, language, preferences, find and goto. The main window, the record editor, the quick edit dialog (for a date, a number and a list), the species picker and the backups dialog are not checked. Their menus and menu entries are not checked either. An untranslated caption in any of these reaches users unnoticed. The check should cover all of these windows and their menus. It should still skip controls that show data, unit names, marks or file names rather than words.

The test keeps a table of windows. Each entry has a name, a factory that builds the window from a shared Parts (a RecordBook, a ScriptedPlatform and a SearchWalk), and a set of object names whose text is not a caption of ours. unmarkedCaptions walks the window's buttons and group boxes, probably labels as well, and reports any text the marking translator did not mark. The table holds only the simple dialogs. The main window and the dialogs opened from it have no entries, so an unwrapped string there goes uncaught. The walk also never looks at QMenu, and menu titles and entries are exactly where an unwrapped string would hide in the main window.

The harder windows need a main window to exist, and that window needs records to show. I'll give Parts a lazily built MainWindow behind a mainWindow() accessor. It loads three trips with trips(1, 3) from the store test helpers, shows the second, and then constructs the window. Showing a middle record makes every field hold a value. The record editor and quick edit dialogs take the main window as a parent or context, so they share it through the same Parts. For the main window's own entry, the factory moves the unique_ptr out of Parts, so the test owns it like any other window. I'd rather do that than build a second instance.

Quick edit depends on the field, and a date, a number and a list each lay out different controls. I'll add one entry per kind, built through a small quickEdit helper that calls quickEditRowFor(field) and load(). The factories call load() on the editor, the quick edit and the species picker so their contents are filled in before the walk. The backups dialog comes from makeBackupsDialog with a single conflict-copy Backup, because that row is the longest the list shows and carries the extra marking.

The exclusion sets matter. In the main window, the value displays (obVen, ObType and the rest), the unit and status labels (mesw*, mesl*), the clock ctim, the program and maker name fields and the degree mark show data, not words. I'll keep them in a named kMainWindowData set. The record editor and quick edit share a set of unit labels, the degree mark, and the +/- buttons (less, more, cless, cmore), so one kEditorMarks set serves all four entries. I'll need to check these object names against the real .ui files. A wrong name either hides a real caption or fails on data.

For menus, I'll check each QMenu's title and then each of its actions' text. I'll skip separators, which have no text, and the recent-files list named mnufilearray, because those entries are file names. QAction and QMenu need includes, and so do the new dialog headers and store_test_util.h.

When this runs, the test should pass only if every caption in these windows and menus is marked. It cannot fail, though, if any excluded name starts holding a real caption that is not marked. A plain string added to any menu entry outside the opened files' list should then show up as a failure naming the window.